Printing a large grid builds the browser document slowly and uses a lot of memory, because every cell goes through several text copies on its way into the document. Long grids should be written much more cheaply. The output must not change: every cell still has to read exactly as the existing print escaping gives it, whatever the characters and however long the grid is.

Today `WebBrowser::write` appends a QString to `m_text`, and `pack` compresses the text as UTF-16 code units. So each grid cell is probably turned into a QString, escaped with `formattaPerStampa`, and concatenated before it reaches the document. I plan to keep the document as UTF-8 bytes, with `documentText` decoding it on request. Cells are then escaped straight from the grid's own UTF-8 into space reserved at the document's tail, in pieces of at least 1<<16 bytes. Calling `write` per cell with a reserved QString would still pay for the conversions, so I am not taking that route. A cell whose bytes are not valid UTF-8 falls back to the grid's text, so it reads the way other readers see it. The print preview has to take the UTF-8 document too.

The risk is that the output drifts from `formattaPerStampa`. The test therefore builds the expected string with that function. It covers CR/LF, a lone CR and a lone LF, & < > and an existing "&amp;", two-, three- and four-byte characters, an empty cell, and a cell of 700 ampersands, which is worst case because "&" grows to five bytes. It uses 600 rows, so the document is more than three pieces long. The test also checks that no messages are raised.